Deleting entries from the fax log deletes and commits one row at a time, which is slow on large logs. Worse, if the process dies mid-clean-up, files renamed with the ".deleting" suffix stay in SEND or Receive forever: live entries lose their faxes and dead ones leave clutter. I want the clean-up to do its row changes in a few large commits. An entry whose files cannot all be removed must still keep its row and every file while the rest of the batch goes. When the window next opens, leftover aside files should be settled: restored when their entry lives, removed otherwise.

Today each chosen entry goes through `DeleteEntry`. It moves the entry's files aside by renaming them with `kAsideSuffix`, puts them back if one will not move, and otherwise deletes the row. That row delete probably goes through `TTable::Delete`, which commits and repositions the view every time. So a run over thousands of rows pays one commit per row. A crash between the rename and the removal leaves a ".deleting" file that nothing ever looks at again.

I plan to work in batches of entries, bounded by `kBatchRows`. First I move the files of every entry in the batch aside. Any entry that cannot be fully moved gets its files back and drops out of the batch. Then I sync the folder so the renames are durable, mark the surviving rows deleted, commit once, and only then remove the aside files. For that, `TTable` needs a way to mark a record by number without moving the view, plus a separate `Commit`. `Delete` can reuse the same marking path.

I keep the aside files and the rows themselves as the record of what was in flight, rather than adding a journal file. The rule on opening then becomes simple. An aside file whose entry's row still lives goes back. One whose row is marked deleted, or is gone altogether, is removed. I bound the batch rather than doing everything in one commit so that a very large run does not hold every file aside at once.

There are several edge cases. On POSIX, renaming a directory would succeed, so a folder sitting where an entry's file should be has to be refused explicitly or that entry would lose it. An immutable file refuses the rename and must trigger the put-back. A live entry can have both the original and an aside copy. There the aside copy should be dropped, not renamed over the original. When I cannot tell whether a row lives, I should keep the files rather than lose them. Received entries in Receive need the same settling as sent ones in SEND. Settling on open must not trigger an index rebuild. The benchmark tool should also report any files left aside.

The tests should pin this down. I parameterise a blocked-entry case two ways: a folder in place of `COV00001.fcd`, and an immutable `COV00001.APF`, skipped when `Undeletable` cannot hold. The expectations are "3 deleted." and "1 fax(es) were kept: their files could not be deleted." The blocked entry's three files stay, with the folder still a folder, while `FAX00002`–`FAX00004.APF` go. No aside file remains, there is exactly one rebuild, only "old sent" is left in ZNOUT, and ZNREC is untouched.

For crash recovery, I stage the following before opening the window: a half-moved live cover, a live fax with both copies, an aside received fax, an orphan `FAX09999.APF.deleting`, and the "unsent" row marked deleted with its fax aside. After opening, the live files are back, `FAX00003` and `FAX09999` are gone, nothing is aside, there were no rebuilds, and the expected subjects remain. Since the existing parameterised test also checks for leftover aside files, I pull that loop into an `ExpectNoAsideFiles` helper shared by all of these tests.